Several test files each define their own counter for host notices of non-parameter state changes. One version registers itself with the processor and the other has to be added and removed by hand. The tests should share one counter that registers itself when made and unregisters when destroyed, so no copy drifts from the others and no test forgets to detach it.

This file defines a local HostNotifications in its anonymous namespace. It takes an AudioProcessor, adds itself as a listener in the constructor and removes itself in the destructor. Its audioProcessorChanged counts the notices whose details have nonParameterStateChanged set. The cloud picture helper header has a near copy that does not take the processor, so its fixtures call addListener and removeListener by hand, including around processor.reset(). Since testing_support is already used in this file, I'll drop the local struct and rely on a shared testing_support::HostNotifications with the self-registering form. That shared type probably needs a look to confirm it lives there. The local copy would clash or shadow it otherwise.

The shared type binds to one processor, so fixtures that rebuild the processor cannot keep it as a plain member. They hold it in a std::optional instead. They call emplace(*processor) after creating the processor and reset() before destroying it, and read it through host->count. The existing count expectations still pin down the behaviour, so the tests should keep passing unchanged.